The maintenance checks of a match have no test for a squad that is entered before the match is played. A club often lists its players ahead of a scheduled fixture, with every entry still "?" and no times known. While the match is scheduled, such a squad must raise no missing-data warnings. Once the same match is played, the usual warnings must appear. We want a test that pins down both cases. Also, the case-table row type is now declared separately in two test files. It should be shared instead.

The Maintain tests in this file already drive a table of cases. Each row gives a name, a score, a build callback that completes the match in a fresh TMatchFixture, and the expected findings. The loop builds the match, calls UpdateDerivedData, runs Maintain with a TRecordingInspector, and compares FindingsOf against the expectation. One existing case already sets M.State to msScheduled with an empty expectation. Nothing yet covers a scheduled match whose line-up is filled but unknown, which is exactly when a false "unknown" warning would annoy users.

I want one builder for the squad, used for both cases, so that the match state is the only difference between them. The builder enables line-up tracking on the stage record and includes player stats. It raises StartingLineUpSize and MaxSubstitutes to 255 so that size checks do not interfere. It then adds two host entries, H1 and H2, each appearing as "?" with all the "given" flags set. For each entry, the on-pitch and in-goal intervals run from MatchStartMinute to UnknownMinute, and MinutesPlayed is UnknownMinutesPlayed. The scheduled case reuses the builder with a "?:?" score, sets msScheduled, and expects nothing. The played case uses a 0:0 score and expects five warnings per entry: unknown appearance, on the pitch, in goal, minutes played, and stats for the player. It also expects two msgUnknownGoalkeeperForPeriodOfMatch findings, because neither side has a known keeper. That count is my reading of how the goalkeeper check reports, and the test run will confirm it. The played case is the guard that proves the squad data would otherwise trigger warnings, so the silent scheduled case means something.

Next, the shared type. TBuild, an alias for a std::function taking a TMatchFixture and a TMatch, and TCase are defined identically here and in the validation test file. Rather than copy them a third time, I move them into the shared match-fixture header beside FindingsOf, add a comment there, and move the functional include along with them. Both test files then drop their own definitions and their functional include.

I should check that no other test in these translation units declares its own TCase at namespace scope that would now clash. The local TCase structs inside test bodies elsewhere, such as in the stats-reuse and row-processor tests, shadow the header's type and should be fine. The stats-reuse file refactors its fixture into a plain struct and adds a test of the run key, which is independent of this work.